After a hidden start, the first card lookup shows the main window and docks its card straight away. At that moment the window manager has not yet framed the main window. The card then takes its width and height from the larger unframed client size and keeps them, so it is too big and out of place next to the main window. Cards docked this early should end up with the same size and position as after a normal start. A width the user sets by hand must not be overridden.

Today the remembered card width comes from the main window's size when the card docks. After a hidden start that size is still the unframed one. When FitOuterSize later subtracts the frame, the main window shrinks, but WindowWidth and the reusable card keep the early values. I plan to have FitOuterSize record the size before it shrinks and pass it to a hook, MainWindowFramed. The hook recomputes the width from MainSize, leaving out a visible DockArea, but only if WindowWidth still matches the early width within a pixel, since fractional scaling can round it. A width the user changed stays. Resizing the reusable card in place would be simpler, but a resize of a window that may not be framed yet lands its frame a title bar high. So I delete the undocked reusable window and make a new one with the same key and item, and show it inactive only if it was visible. Place has the same problem: a shown but unframed window should get setFramePosition instead of move. If the card view inside the main window had the early width, its fixed width and the main window's width change along with it.

The test should pin down several things. The card shown first has twice the early width. After framing, the reusable window has twice the framed width, sits at Dock(), and keeps its title, visibility and registration. There is one card window, and later cards take the new size. A card resized by hand keeps its width after a later framing call.